Parts of the source have drifted past the column limit the formatter now enforces. Long calls, signatures, string concatenations and conditional expressions run well beyond the edge, so a format check flags them and reviews are noisy with unrelated whitespace. The snapshot-saving code has several such lines, including the JPEG compression call, the warning when the output folder can't be created, and the `TakeSnapshot` signature. Reformat it, and its header and the other affected files, to fit the limit. Nothing about behaviour, messages or public signatures should change.

The snapshot code works as it is: `SaveJpegFile` hands the bitmap to `tjCompress2` with BGR pixels, 4:2:0 subsampling, a clamped quality and accurate DCT. `SnapshotFolder` warns and falls back to the default video folder when `ForceDirectories` fails. `TakeSnapshot` writes each wanted file as JPEG or bitmap and sorts the paths into `Written` and `Failed`. The only problem is line length. These statements were written for a wider column than the formatter now allows, so each needs rewrapping and no logic should move.

I want the formatter's own style, not hand-tuned breaks, so the next run leaves the file alone. Long argument lists continue aligned under the opening parenthesis. The `ok` conditional breaks after the `=` and gets a four-space continuation indent. The warning text is split only at a `+` between operands, so the string literals and the message the user sees stay byte-for-byte the same. The `TakeSnapshot` declaration in the header has to wrap the same way as the definition, or the pair becomes needlessly hard to compare. The same pass covers the rest of the tree that breaks the limit: the test assertions, the media generator's key builder and sample writer, the player widget, the dialog-choices helper and the user-interaction interface. Two long `case` bodies in `PutSample` get expanded onto their own lines there.

There is nothing to decide about edge cases, because every rewrap has to be behaviour-neutral. The thing I need to watch is that no string literal is split inside its quotes, and that no operator or argument order changes, especially in the `MediaSpec::Key` stream chain. Its output feeds a cache path hash, so a reordered field would quietly invalidate cached media. The existing tests should pass without edits, and a format check over these files should come back clean.